Joining page files into the final output is slow and memory-hungry on big documents. A page with many drawings can write tens of megabytes, and today each page file is read into memory whole before it is appended to the text or document output. That costs repeated copying as the string grows, and the whole page sits in memory beside the package being written. Pages of any size should be carried into the output with bounded memory. The result must stay byte-for-byte identical, including multi-byte characters, empty pages, and the closing of the body's start tag.

Right now _appendPageFile loads the whole page file with WzString::InitWithFile and hands it to _appendPageText. In TXT mode that writes the text through textWriter. Otherwise it first closes the open body tag via writeCloseElement when _bodyTagOpen is set, then writes the text through documentWriter. Reading the whole file means the string keeps growing and copying for large pages, and the full page stays in memory.

I'll open the file with wz_fopen_utf8 and fread it in 64 KiB chunks, passing each chunk straight to the right writer. That splits the old helper in two. _beginPageText does the body-tag closing once per page, before any bytes, and must still run for an empty page so the start tag is closed. _appendPageBytes writes raw bytes. The writer needs a byte-count entry point, writeBytes over the existing _writeBytes, because chunks aren't zero-terminated, and write(const char*) stops at a zero byte. Chunk edges will split multi-byte UTF-8 characters. That's fine as long as the writer passes bytes through without decoding, which I believe _writeBytes does but should confirm. The "false when it cannot be read" contract becomes "cannot be opened", and the comment should say so.

The test should build a page of just over 300000 bytes, with two- and three-byte characters repeating so boundaries fall mid-character, plus a blank page and a second large page. It checks that the TXT output equals BOM + big + other exactly. For docx, an empty first page followed by a big one must still produce the big text intact inside word/document.xml.